The UCI front end has no way to report how full the transposition table is, so GUIs that show "hashfull" get nothing. I want a cheap per-mille estimate that counts only entries stored by the current search generation, so stale entries from earlier searches don't count.

The table already keeps generations: `hash_clear` empties every slot and resets `hash_age` to 1. Each `HashEntry` carries a `lock` and an `info` word, and the age is read from bits 5 to 9 of `info`. Nothing turns this into a fill figure yet. Scanning the whole table for every info line would be far too slow. Because the index spreads positions evenly over all slots, the first thousand slots are a fair sample, so I read those and scale to per mille. If `hash_records` is under 1000, I sample every slot instead. With no table, or a sample of zero, I return 0.

A slot counts only when `lock | info` is nonzero and its age field equals `hash_age & 31`. Comparing modulo 32 matches the width of the field. The reading must not write anything. It also needs a declaration in the header next to `hash_clear`.

The new position command keeps `hash_age` across set-ups. That should make the generation track searches rather than positions, but this still needs a check.

Tests should pin down the following. Right after `hash_clear` the result is 0. Filling some of the first slots with the current age gives the expected ratio. Entries from an older age are ignored. A table smaller than a thousand records scales correctly.